Undoing and redoing playlist edits (insert, remove, replace) looks up every affected cue by searching the whole list again, even though each command already knows the rows it touched. On long playlists this is wasteful, and when one cue appears at several rows the search can act on a different row than the one edited. Undo/redo should act on the recorded rows whenever they still hold those cues.

The undo/redo commands in this file already keep row numbers. KLVInsertNodesCommand has the rows it inserted at. KLVRemoveNodesCommand stores the rows that removeNodes returns. KLVReplaceNodesCommand keeps rows_ and paddingRows_. Even so, they call removeNodes(nodes_) and replaceByIdentity(old_, new_) with nodes only. The model then builds a node-to-row map over the whole list, and that map keeps the first row of a cue listed twice. So a cue that appears twice can be matched at the wrong row, and every undo costs a full pass.

I want to pass those remembered rows as hints, with an empty default so other callers stay unchanged. The model checks each hint (it must be in range and rows_[r] must be that node) and only searches when a hint fails. The hints are never trusted blindly, so stale rows after unrelated edits and, in removal, a size mismatch (for example, a row in remove's redo where nodeAt gave nothing) or duplicate hints all fall back to the search. In the remove command's first redo, rows_ probably holds the selected rows before any removal; that is worth a look, but the check covers it either way. Tests should cover a duplicated cue where the later copy is removed or replaced and then undone and redone, plus stale hints that still give the old result.